When the patient table is locked, a patient search shows two "busy" boxes, one for the patient row and one for the visit list. When the server is down it shows one box for every query of the search. Each further query waits or fails in the same way, so the user gets a pile of identical messages. A failed search should show a single box, and the rest of it should not be sent.

Today the Locks test expects two boxes. The patient query (QryPatient) waits once on the held row and fails with the busy message. Then the visit list (QryOPD) joins the same patient table and waits as long again before failing too. The outage test expects at least two boxes that all say "unreachable". The cause is that once the first query of a search fails, the search still goes on to send its other queries. With a lock, the second wait would push the search past its time budget anyway. I want a search to stop after its first database failure, so the visit list and visit sheet are not sent. Failures after that can be quiet, and the reporting functions probably need to pass over them.

I could shorten each query's lock wait, but the user would still get two messages. The tests should pin exactly one box in both cases, starting with "EDatabaseError Patient : QryPatient: ". In the lock case it should say busy and must not contain "Nothing was saved". The tests should also check that no statement is left waiting and that no Search audit row is written.